A pack definition can give an input any "type" word, and a misspelt or unsupported one such as "string" or "Text" is accepted at load. The mistake only shows up later, when someone submits a value for that input and coercion fails with "unknown input type". Bad type words should stop the pack from loading, with an error that names the input and the word, for example "input x: unknown input type 'string'". Definition errors should surface when the author loads the pack, not as a runtime surprise to users.

Today read_input copies the "type" text straight into InputSpec::type as a string, and an empty string counts as "number". Nothing checks that word while loading. Every use of the type then compares strings. coerce_input is where an unrecognised word finally surfaces, and it returns the "unknown input type" message. A number input is not coerced there at all (it goes to SI), so it gets the same message. The root cause is that validation is put off until a value arrives.

I will parse the word once at load into an enumeration covering number, text, choice, boolean, integer, vector, matrix and edges. I will also add a function that gives each value's definition word back. read_input becomes a LoadResult, so an unknown word fails the load, and read_procedure propagates that with OV_TRY_LOAD, as it already does for outputs. I could keep the string and only check it at load, but then every consumer would still compare text and still have to remember that empty means number. An enum settles both questions once. Matching stays exact, so "Text", "Number" and " text" are rejected. An empty word maps to Number. Because messages are now built from the type's name, a number input given an empty type reports 'number' rather than ''.

In this test file, spec_of now parses its type word, and the diagnostics print the type's name. The unknown-words test should pin several things: those bad words fail to parse, both "number" and "" still get "x: unknown input type 'number'" from coercion, and every type survives a round trip through its name. The loader tests should check the two new load errors and compare types against enum values. Any other code that compares InputSpec::type to strings probably needs a look too.